The about box (INFOS) lists a supplier under a separator: company name, street address, a telephone number and a support email. Nobody answers those contacts, so the box sends users to a dead end. The box should show only the maker's bitmap, the program's title, version and year lines, and the Chiudi button. It should be shorter so no empty space is left where those lines were.

Today infosTemplate builds a 200 by 138 box. It has bitmap 101, a bold title label 102, labels 103, 104 and 105 down to y 43 plus 9, and a separator line at y 58. Below that sit four static labels for the supplier (name, address, phone, email) at y 64 through 94, and the default button 201 at y 115. The supplier lines are fixed text in the template itself, not values passed in by infos, so the fix belongs here. I remove the separator and the four static labels. Only hiding them would leave them in the widget tree, and a test that looks for leftover text would still find them.

With those gone I move button 201 up to y 60 and shrink the height to 83. The button then ends at 75 and leaves a small margin, the same 8 it had before. Ids 101 to 105 and 201 keep their ids and rectangles apart from the button, so infos and anything that looks them up by id still work. I update the comment above the function to say the box names only the program. The AboutBox test should collect every non-empty QLabel text in the box. It should then check that, once sorted, the texts are exactly the year, the title and the version line, so no supplier text can come back unnoticed. The existing checks on labels 102 to 105, the bitmap and Enter closing the box stay as they are.